The report tests each carry their own copy of the helper that splits a report into its CRLF-separated lines, and their own copy of the 73-asterisk separator line that reports print between sections. One of these copies also takes a configurable separator, so the copies already differ. The industry tests likewise keep two different versions of the helper that builds a project from entered values. The tests should share one definition of each, so a report's line layout or separator is stated once, and a change to it cannot leave one test file checking against a stale copy.

This test file splits the built report with its own `linesOf`. It walks the text, cuts at every "\r\n" and pushes the remainder as a final element, so trailing CRLF text ends in an empty string and empty text gives a single empty line. The file also defines `stars` as 73 asterisks. The expected vectors in `TheTypicalReportLineByLine` and the `PhaseLines` cases are built from these two. The industry report test has byte-for-byte the same two definitions. The project report test has a `linesOf` variant whose separator is a parameter defaulting to "\r\n".

The real need is a single source of truth. The star count and the line ending belong to the report format, not to any one test. With three copies, a change to the format has to be made three times, and a missed copy would check the wrong thing with no warning. The separator variant shows the copies have already begun to drift. I'll move both into one shared support header under the `test` namespace. The separator will be a parameter defaulting to CRLF, so the project report test keeps whatever it relies on and this file's calls stay the same. The star line gets a clearer shared name, `reportStars`, because a bare `stars` at namespace scope in a shared header reads ambiguously. Here I pull it in with a using-declaration and drop the local anonymous-namespace definitions.

I considered the smaller option: keep `stars` as a local alias of the shared constant. That would leave every test file still declaring something, and it only delays the rename. Replacing the uses directly keeps each file free of format constants. The longer name makes the `INSTANTIATE_TEST_SUITE_P` values wrap differently. I'll let the formatter lay them out and keep every case's name, flags, phase and expected lines unchanged, along with the comment on the NoRowApplied case.

The same cleanup applies to the `Entered` project builder, which exists in two industry test files. The versions differ. One has defaults (1000 万元, Building, grade II), optional kind and grade, and a commission lookup that checks each share row's grade set and expects a match. The other has required kind and grade and looks up rows through `shareRowsFor`. Unifying them means picking one behaviour. That probably forces `TheLargestProjectStaysFinite` to clear `shareRow` after switching to NuclearPower, because that kind's group has no 住宅工程 row and a lookup that expects a commission would then complain. I'll record that reason at the assignment. Both files then need their call sites checked against the shared field defaults.

Includes need attention too. This file gains the shared header include. Its remaining code no longer needs the string-splitting logic, but it still uses `std::vector` and `std::string` directly. I'll leave the existing standard includes in place rather than trust them to arrive transitively.

For verification, no expectation should change. The line-by-line test already pins the greeting, the exact separators between sections and the closing, so a wrong star count or a broken split in the shared helper would fail it at once. The `PhaseLines` cases pin that a separator pair surrounds the phase share when a row applied, that only the pair remains when none did, and that a single separator appears when no phase was commissioned. Running the whole report suite, plus the industry and project report suites, confirms that the shared definitions match what each copy did before.